The "open camera after connecting" basic setting (m_OpenCamera) currently does nothing. With it turned on, a successful connect over either the network link or the serial port should open the cameras. In capture-camera mode, that means the capture camera. In industrial mode, it means the industrial cameras, but only if one of them is not already running. Separately, jogging should be disabled while a connect is in progress.

The jog panel's connect paths, ConnectNow and OpenComPort, set g_bConnected and call OnLinkUp. Nothing opens a camera, even when m_OpenCamera asks for it. The jog panel should not know about the vision code, so I'm giving it a hook, openCamerasAfterConnect. It fires only on a fresh connect: the setting is nonzero and g_bConnected is still false. ConnectPanels in the shell wires the hook to the camera panel. The hook can run on the connect worker thread, so the shell's lambda posts to the GUI with PostToGui before touching the camera. Inside, it reads g_nHighSpeedCamera. Kind 0 calls OpenOrCloseCamera(false). Kind 1 checks the engine for the mark, visual-1 and visual-2 roles and calls OpenOrCloseCamera(true) only if one is missing, so cameras that are already running are not closed. Any other kind does nothing. If there is no camera panel, the hook does nothing. I'll also add the hook to the shell's hook declarations so a missing connection gets reported.

The test connects through the simulated board's serial port with the setting on and kind 0. It should check that the camera panel tried to open a camera; with no device present, that shows up as the "无法打开摄像头" message. It should also check that the jog controls are off as soon as OnOnline starts.